A save that the preset folder's lock refuses always says another instance is writing to the folder. That is wrong when the lock file itself cannot be used, for example when a folder or a symbolic link stands where the lock file belongs. The user is told to retry, which will never work. That message should name the lock file, say what is wrong with it, and ask the user to remove or repair it. Separately, Save As accepts a name that begins with a dot. That writes a hidden preset the list never shows, so such names should be refused before anything is written.

Today both save paths, the Save button in buttonClicked and saveAs, take a PresetFolderLock. When isBusy() is true they call showFolderBusy(), which takes no arguments. If a reportError callback is set, it always reports folderBusyMessage(): another instance is writing, nothing was saved, try again. The lock now tells apart a folder that another holder kept for the whole wait (busy) from one whose lock file cannot be opened or locked (unusable). The unusable case probably also counts as busy, so that nobody writes when it is unclear who else might. The GUI cannot see that difference, so a broken lock file gets a misleading "try again" that never helps.

I'll give showFolderBusy a const reference to the lock and choose the message from getOutcome(). For Outcome::unusable I'll build the text with a new static unusableLockFileMessage(lockFile, problem), filling in lock.getLockFile() and lock.getProblem(). For anything else I'll keep folderBusyMessage(). I'll keep the texts as static functions, as folderBusyMessage already is, so tests can compare against the exact string instead of copying it. The translated template uses the placeholders FLNM and PRBL, which are then replaced with the path and the problem. That keeps the whole sentence in one translatable unit. Because the header now takes PresetFolderLock in a signature, its include moves from this source file into the header. The header comment for showSaveError and showFolderBusy also needs updating to cover both reasons a save is kept out.

The second problem is in handleSaveAsResult. It maps the chosen file to target through presetFileFor and then goes straight on to the overwrite question and the save. A name starting with a dot produces a hidden file. The preset list never shows such a file, so the user saves a preset and it seems to vanish. I'll check target.getFileName().startsWithChar('.') and refuse with a new hiddenNameMessage() before the overwrite confirmation and before saveAs, so nothing is written and nothing is locked. Checking target rather than chosen covers ".Lead", ".Lead.K746Preset" and ".K746Preset" the same way, since the extension never removes a leading dot. I'll honour reportError being null, as the other error paths do.

The writePresetFile default is currently the bare function presetstore::writeWholeFile. I'll wrap it in a lambda that forwards the target file and the bytes. That keeps the member's two-argument call shape even if writeWholeFile grows an overload or a defaulted parameter, which I probably need for the store's changes. I should check how writeWholeFile is declared now.

Edge cases: an unusable lock with an empty problem string would give an odd sentence. The lock seems to always supply a reason for unusable ("a folder stands in its place", "a link stands in its place"), but that is worth confirming. A missing or unwritable folder is now unlocked rather than unavailable. If isBusy() is false for it, the save goes ahead and fails on its own write, as before. Other callers of showFolderBusy(), such as the editor's "Set Default Size" path mentioned in the header, must be updated to pass their lock. I still need to look for them.

Tests should pin down two things. First, Save As with each dot-leading name reports exactly "Error whilst saving" plus hiddenNameMessage(), leaves the folder's contents unchanged and leaves the preset name unchanged. Second, a save against a lock file replaced by a folder, a dangling link or a link to a file reports unusableLockFileMessage with the lock file's full path and the problem, not the busy text, and writes nothing.